The undo history panel is rebuilt from scratch on every edit, undo or redo. It holds up to about a thousand steps, so this gets slow, and the user's place in the list is thrown away each time. I want the panel to change only as much as needed. A new edit adds its row, and any undone steps are dropped. An undo greys one row and a redo ungreys it. Pressing Enter on a row must still go back to exactly that step.

RebuildHistory clears history_ and creates a fresh QListWidgetItem for every entry in logic_->History(). Each item at an index at or past UndoDepth() gets a grey foreground. The row before the undo depth is then made current. The result is right, but the cost is a full teardown for a one-step change. With a long history that makes every Ctrl+Z touch every item, and the list's state is reset each time.

I plan to reconcile the list instead. I walk from the top while the existing row text equals ListText of the matching step. The first mismatch is where the list goes stale. I delete every row from there to the end and append the remaining steps. I also considered working out the change from what the logic reports: one step added, tail dropped, oldest evicted. Comparing text is simpler and covers all of those cases. When the oldest step is dropped, every row shifts and nothing matches, so I rebuild everything, which is acceptable. For the grey, I set or clear Qt::ForegroundRole only where the current state differs from whether i >= done. Clearing means storing an invalid QVariant, so "not greyed" reads as an invalid role value. A test can check exactly that. Two identical labels in a row could match wrongly by text. They are probably harmless, because the greying pass still runs over every row by index.

The test should make three moves and check the labels. One Ctrl+Z should leave the count at 3 with only the last row greyed. Enter on row 0 should bring UndoDepth to 1, grey row 1 and restore the table order. A new move should cut the list to two rows, with the new one not greyed.